Totals read amounts the way people type them badly: "$60" counts as 0 and "1,250.00" counts as 1, so line totals, column sums and tax come out wrong. Amounts should allow a leading dollar sign (before or after the minus) and thousands commas. Settings numbers must keep reading strictly as before.

Today Money::parse is the only reader. It takes the leading number and stops at anything else, so "$" gives 0 and a comma ends the number. I can't just loosen parse, because the settings rely on that plain rule. So I rename the reader to leadingNumber, keep parse as an inline alias so existing callers still compile, and add a separate amount reader. The amount reader does not parse a second way. It strips an optional "$" next to an optional sign, which it keeps (in either order, with blanks around the "$"), and drops commas that sit between groups of exactly three digits. It then hands the cleaned text to leadingNumber, so there is still one number reader.

The edge cases need care. "1,25", "1,2345" and ",500" must stay at the plain value. "- 5" stays 0 because blanks after a sign with no "$" keep their plain meaning. "-$-5" and "$$5" give 0, and a no-break space counts as a blank. The Totals functions (lineTotal, columnSum, sum, computeTax) switch to the amount reader. Tests should cover these cases and confirm that leadingNumber and parse still read "$1" as 0 and "1,000" as 1.